The out-of-process test that checks how much heap a dead OPC server leaves behind currently allows the library 10 blocks more per cycle than the raw-COM baseline. The comment explains this as 7 blocks, about 660 bytes, "not yet accounted for". That slack is wide enough to hide real leaks of our own. The baseline should do everything a client does when it finds its server dead, so that the comparison is like for like. The tolerance should then tighten to almost nothing, and the comment should say that nothing of ours stays behind.

RawCycle is the baseline. Today it unmarshals the server on a second thread and then drops it. On the main thread it waits until a call on the server fails, then clears the held objects and releases the group and server. The library, though, probably does more on a dead server. It probes the server's status from its watcher thread, and on the way out it unadvises the data callback and shutdown sinks and removes the group. My working assumption is that the 7 unexplained blocks are the platform's own allocations for those failed calls. The reasoning is that each failed call through a proxy to a dead process leaves some memory inside COM, not in our code. Before I settle the bound I should check the library's teardown path to be sure these are the calls it makes.

So the raw cycle should make the same calls. On the probe thread, before it drops There, it calls GetStatus, which is what finds the server dead, and frees the status with CoTaskMemFree. That free is harmless if Status is still null. After the wait for failure, the main thread calls DisconnectSink for IID_IOPCDataCallback on the group with DataCookie, then DisconnectSink for IID_IOPCShutdown on the server with ShutdownCookie. It then calls RemoveGroup with GroupHandle and FALSE before it clears Held. All of these will fail, and that is intended: we are measuring the residue of failed calls. I would rather bring the baseline up to match the library than loosen the test or try to explain the gap in a comment. The first way keeps the test honest.

With matching baselines, the bound drops from Raw.Blocks + 10 to Raw.Blocks + 2. That leaves a little room for noise in the per-cycle average over 4 cycles. It still catches a regression like the 16 blocks that callback objects kept alive used to cost. The comment is rewritten to say the library leaves nothing of ours behind, and to keep that 16-block history as the reason the test exists.